The sign-in loopback test sets up its own world: the live SDK port, the simulated service loaded from the accounts fixture, the simulated platform, the harness with the app bundle, and a launched delegate pointed at the platform's port. It also carries its own teardown and helpers for request counts and node names. Other live-platform tests need the same setup, and each copy can drift. I want this test to rely on one shared live-platform setup. Its behaviour and checks should stay exactly as they are, and it should keep only what is specific to signing in.

Right now SignInLoopbackTest derives from ::testing::Test and does everything itself. SetUp installs a LiveSdkPort, loads "accounts.ini" into the sim service, installs the service, starts the sim platform, launches a QVAppDelegate through the harness and sets its server string to 127.0.0.1 plus the platform port. TearDown logs out any open server session, resets the delegate, stops the platform and clears the SDK port. The class also holds the harness with QV_APP_BUNDLE, the platform, the service and the delegate. It has a count_of helper over platform.requests() and a free names() function that turns a QVObjNodeList into node names.

None of that is about signing in. It is the generic "app running against a live simulated platform" setup, and other tests probably want it too. So I'm moving this test onto a shared fixture, LivePlatformTest, in tests/app/shell/live_platform_fixture.h. That fixture needs to supply the same members under the same names: h, platform, service and d. It also needs count_of and a name-listing helper. I'm calling that helper nodeNames, not names, because a short free function called names in a shared header is too easy to collide with. I still need to check that the fixture's SetUp and TearDown match what this class does today, including the ASSERT_TRUE on load_accounts and on platform.start(), and the logout-on-teardown. Otherwise the behaviour changes quietly.

I could have kept the boilerplate here and only pulled out the helpers. That would still leave every live test copying the SetUp and TearDown order, and that order is the fragile part: the port has to be installed before launch, and the logout has to happen before the platform stops. Putting the whole lifecycle in one base class keeps it in one place. The sign-in-specific pieces stay in the subclass: signIn, which types into @textName and @userPassword, and the accessor that casts the login navigation's top view controller to a UITabBarController.

With the base class in place, this file no longer needs the includes for live_sdk_port, qv_app_delegate, the harness, account_records or sim_service. The fixture header has to bring in whatever the test body still uses, such as QVAppDelegate and sdk(). I'm keeping qv_later_pages, qv_login_view and tab_bar here because the test body still uses those types directly.

The test itself is the check. It should still see exactly one GetGroupList and one GetTransferServiceInfoEx request. AllDevice should still list Porch, Front door, Garage, Shop recorder and Back room recorder. The devices tab should still display Home, Shop and Porch. The mid-test logout and restart path should also still work, since the base TearDown's logout has to cope with a session that is already closed, the same way the current TearDown does.